Text rendering in the SDL front end is slow. Every paint of a run of text fills the background and then renders the whole string through SDL_ttf from scratch. For ordinary terminal-style text laid out on the window's fixed character cells, drawing should reuse glyphs that are already rendered, so redraws are fast while the output looks the same.

Today PaintText fills the target rectangle with the background colour. It then picks the TTF font, falling back to FontNormalVariant when the requested one is missing. After that it builds a Uint16 buffer of up to ColumnStorage characters and renders the string with SDL_ttf. That is a full text render on every call. Most calls cover a row of cells: width equals count times CellWidth and height equals CellHeight. For that case I can blit cached per-glyph surfaces into fixed cell positions. The glyph path has to paint the background itself, because the fast path returns before the fill happens. So the fill moves below the fast-path attempt. I only take the fast path when ttf is non-null and count is positive. If the glyph helper returns false, for example on a cache miss it can't handle, I fall back to the existing fill-and-render code.

Odd sizes, partial cells and empty runs must keep using the old path unchanged. The new SdlDrawGlyphs helper and its cache live elsewhere. The cache probably needs keying by font, character and colours, and clearing when fonts reload; that still needs checking. A test should compare pixels between the cached and uncached output for the same row, including the background fill and the font fallback.